On MinGW builds, threads that block on std::atomic wait/notify, std::binary_semaphore, std::counting_semaphore or std::latch can miss their wake and hang. The wave shaper's curve build during offline rendering is one such case. Every such wait in the engine and plugin should wake reliably on all platforms.

Right now ug_wave_shaper::StartCurveBuild blocks in offline processing with curveBuilt_.wait(false, acquire). The worker wakes it with curveBuilt_.notify_one() after BuildCurveTable and a release store. ug_wave_in's loadDone_ and MessageSender's wakes_ use the same pattern, and the worker code uses std semaphores. As the test comment puts it for std::latch, MinGW's form can lose the wake of the waiting thread. By sentence 1 the other primitives share that fault, so an offline render can stall forever.

I'm routing every wait and notify through one helper header, engine/util/atomic_wait.h. It offers waitWhile(atomic, value), wakeOne, and a Semaphore with acquire and tryAcquireFor. That puts the platform workaround in one place instead of guarding each call site. waitWhile has to return if the value already differs, because the store can land before the waiter arrives, and it has to give acquire ordering to match the release stores. The binary semaphore becomes a counting Semaphore, which probably needs a look to confirm that extra releases don't change behaviour. The test's std::latch becomes an atomic countdown with a spin-yield, which keeps the std primitive out of the test. Tests should pin down that a wake issued before or during the wait is never lost.